When the encoder falls behind and a video push is refused (the call returns 1), that frame's slot is simply missing from the output. A recording made under load ends up with fewer video frames than were pushed, and the timeline jumps. Refused frames should still count as dropped, but the file should keep its frame rate: each refused slot should show the picture that came before it. This should also hold for refusals at the very end of a recording. Slots that no push ever reached should stay gaps, and the extra work must keep memory bounded.

Today `pushPicture` asks the pool for a picture through `acquirePicture`. When none is free, it bumps `dropped_`, returns 1, and nothing reaches the queue for that slot. The encoding thread never learns the slot existed. The file gets a hole wherever the converter outran the encoder, and at 4K with noisy content that happens after only a few back-to-back pushes. Counting the frame as dropped is right. Losing the slot is not.

I can't fill the slot with a freshly converted picture, because the pool is exactly what ran out. The previous picture is still held, though, and `sharePicture` lets several queue items point at the same pixels. I'll keep the last queued picture and its slot in `newest_` and `newestSlot_`. On refusal I'll record the first refused slot in `refusedFrom_` and the latest in `lastRefused_`. I won't enqueue anything at the moment of refusal. I'll fill when the next push is actually taken, because that is when the encoder has caught up enough to free a picture, and I expect that piling items onto a queue that is already behind would defeat the backpressure. The filling happens under `mutex_`, after the state check, and before the new picture is queued, so slot order in the queue stays ascending.

Edge cases. The fill starts at the larger of `refusedFrom_` and `newestSlot_ + 1`, so a slot that already holds a picture is never repeated. If nothing has been queued yet, `newest_` is null and leading refusals stay gaps, since there is nothing earlier to show. Skipped slots before the first refusal are left alone. Repeated pictures still cost queue entries, so I'll count queued video items in `queuedVideo_`, decrement it in `run()` when one is popped, and stop filling once `kMaxQueuedVideo` (16) are waiting. Slots past that stay holes rather than growing the queue without bound. Filled slots are not taken back out of `dropped_`. The API comment should say that a refused slot later shows the earlier picture.

The trailer also needs attention. If the last frames before `pushVideoTrailer` were refused, no later push will ever fill them, so the trailer fills up to `lastRefused_ + 1` before queuing `VideoEnd`. The refusal fields are written without `mutex_` held. The trailer therefore takes `videoMutex_` first, probably mirroring how the push path is serialized, and then takes `mutex_`. I still need to confirm that lock order matches the push side. Enqueueing moves into a small `enqueueVideo` helper so that both paths keep the counter in step.

The test records 4K noise pushed 16 times back to back, with no audio. It should pin down three things: at least one push returned 1, `apiEncoderGetDroppedFrames` equals the number of refusals, and the probed file still has 16 video frames.